The many_threads helper reports ready as soon as its first extra thread starts. Tests that count or freeze its threads therefore poll and sleep to guess when the rest have come up. The helper should report ready only once every thread it was asked to start is running. With zero extra threads it should report ready at once.

Today each WaitForever thread calls SignalReady the moment it runs, so readiness comes from whichever extra thread starts first. A test that waits on that signal may still see only part of the threads. That is why the freeze test polls ThreadIdsOf until the counts reach 4 and 3 and then sleeps another 100 ms. I want the signal to mean that every thread has started. A shared counter, g_Started, bumped with InterlockedIncrement, lets the thread that brings it to the requested count signal. I pass the count to each thread through the LPVOID parameter as an INT_PTR, which avoids a second global. Since equality is exact, exactly one thread signals.

There are two edge cases. With extra equal to 0 no thread ever runs, so main must signal itself. If CreateThread fails the count is never reached and no signal comes; that is probably acceptable for a test helper. The freeze test can then drop its polling and sleep and simply assert the counts. That test should show that, straight after readiness, the target has at least 4 threads and the other process at least 3.